The main window's tests leave several user-facing behaviours unchecked, and some have regressed. A failed re-login after a network error can cost the user a session that still works. The window menu's Min and Close can act on the wrong window. The home avatar glyph loses its size under the start-up style sheet. A meeting entered without audio devices is left from inside the SDK call that is entering it. The fixture also points at a real outside host, and network probes can fire in tests that never asked for them. I want these behaviours pinned by tests, with everything kept on this machine.

The fixture logs in against "example.org". Only one test, the one where the room join fails, sets the network check interval to 60000, and it does so in the middle of its body. Every other test runs with whatever interval is current, so a probe can start where nobody expects one, and it would try to reach an outside host. I will set the long interval in SetUp, before the window is built. Tests that want probes can then shorten it themselves. I will also point the default server at 127.0.0.1:1, so any stray probe fails fast on this machine. Once SetUp covers it, the per-test line in the room-join test goes away.

Re-login after sigNetworkError needs its own test. A probe that gets no answer, or a refusal such as 401, should leave the user logged in, with the main window still showing and no Logout call. Only a login the server accepted (answer 200) that Login then reports as failed (-7) means the session is really gone. In that case I expect Logout to be called once, the main window hidden, and the login page shown. I will drive this with a local QTcpServer and an interval of 20, then wait until Login has been called once. The session decision itself lives in MainWindow and probably still needs a look to match these expectations. The existing no-probe test gets a late sigNetworkError that arrives after Logout. It also gets an anonymous case with isLogin set true, so the anonymous flag alone is what must suppress the probe.

The window menu's Min and Close now go through one helper in MainWindow. In a meeting that helper emits sigMinOrHideVideoWidget. Otherwise it minimises or closes the login widget or the main window. The test opens the current window through the tray, then checks that Min minimises it and that a message from another instance brings it back. Close must then hide it. In a meeting, the same two actions must send sigMinOrHideVideoWidget with false and then true. The test also counts sigMacVideoWidget; I expect it twice. In that case neither the main window nor the login page may show.

On the meeting side, VideoWidget::showWidget no longer calls LeaveConference itself when microphones or speakers are missing. It runs inside the SDK call that enters the meeting, so it now emits message 100023 and queues its own close. The test records how many leaves have happened at the moment the create callback runs, and requires zero. It then waits for the meeting window to go and expects exactly one LeaveConference. A related test checks an answered call from the ring list. The meeting ends either by leaving or by kick-out, and either way it must produce exactly one recent-item update and clear answerUserId. Only the kick-out shows 300417.

The device gate before a meeting gets a table of cases. All devices present creates the meeting with no message. A missing camera asks with 100020; OK goes on with voice and cancel does not create. No camera together with no microphone or no speaker shows 100022. A missing microphone or speaker shows 100023, and a busy camera shows 100024. The join button must pass the same gate before its dialog opens. Any create that got no answer leaves the home buttons off, so I re-enable them between cases.

Two smaller regressions close the set. Setting the label's style sheet re-resolves lblImage's font, which drops the icon font's size. MainWindow therefore applies the style sheet first and the icon second. The test loads the start-up qss, builds a window, expects point size 40, and then clears the application style sheet. For position saving, a quick series of moves must not write /Geometry/x until the moves settle. After that, getDefaultPreferences must hand back the final position, 61,42, as mainPos.